The app freezes whenever an ad or web page keeps its page process busy, for example a page that opens windows in a loop. Every place where the app runs a script in a web view waits for the page to answer, so a misbehaving page can hang the whole app. Script calls into pages should no longer block the app. Where the app needs the page's answer, it should act on it once the answer arrives. The tracking values an ad page has queued must still be collected and processed before the page navigates away.

Today the bridge runs every script through `stringByEvaluatingJavaScriptFromString`, which returns the page's result synchronously. Most calls here discard the result: `webViewInitwithBridgeJS`, `send` and `getDeviceID`. Only `flushQueuedTrackingValues` uses it. It asks the page for `_mm_takeQueuedTrackingEvents()` and, if the text starts with "batchedEvents?", feeds it to `processMMBridgeURL` under the "mmbridge:" scheme. Because the call waits on the page, a page that never yields stalls the app inside that evaluation.

The fix is to move every call to the non-blocking `evaluateJavaScript`. The fire-and-forget sites become a plain call. The flush becomes a call with a completion that receives an optional string. I keep the flush just before navigation. The engine runs the script ahead of the navigation that is let through afterwards, so the page still hands over its queue before it goes. Only the processing moves later. I considered keeping a synchronous read with a timeout for the flush alone, but any wait at all still lets a hostile page hold the app.

The completion captures `this`, a reference to the web view, and a copy of `basePath`. The path has to be copied because the caller's reference may be gone by the time the answer arrives. Capturing `this` rests on the bridge living as long as the process. Holding the view by reference rests on the completion being called only while the view lives. That contract is worth confirming in the platform layer. If the answer is empty, the view has gone, or the text lacks the prefix, nothing happens. A page with no document URL still returns early.

The same migration has to reach every other caller of the old method across the project. Callers that used the result, such as the dialog title and the overlay's close poll, need their own liveness checks inside the callback. A test should pin down several things. The flush processes nothing synchronously. It processes the batch exactly once after the answer arrives. It ignores an absent answer or one without the prefix. It skips the evaluation entirely when the document URL is empty.